Tests already cover a price list whose last line is cut off when the station closes the connection normally. They do not cover a connection that is reset (RST) partway through a line. Such a half line must never be read as a valid price, and `getAzsPrs` should keep only the complete entries. This case needs a test.

Today the scripted test server can only end a connection with an orderly close after sending its reply. That lets us test a line cut by FIN, as in HalfLineAtTheCloseIsDropped and LineCutByCloseIsNoReply. A peer that drops hard produces a reset instead, and the read path probably reports that as a socket error rather than end-of-stream. That is a different branch, and it could handle the buffered partial line differently. I want the server to be able to send a reset. Rather than a separate socket mechanism, I would set a zero linger on the socket so that the existing close turns into an RST. A reset implies a close, so push folds reset into the close flag.

The new StationBlockCut test sends a price block whose second entry stops right after "PRICE=56" and then resets. getAzsPrs must return 0 with exactly one product, priced 5250. The fragment must not become a second product. At the transport level, ReplyRead gets a matching reset case. In it, "RES=1" cut by a reset must give -1, leave res empty, and log an error.